The note-switch polling rate is switched in three places: the constructor, the busy branch and the quiet branch. Each one repeats the same bookkeeping of storing the interval and restarting the poller. This is easy to get out of step. I want one place that owns the interval change, with polling behaviour staying as it is now.

Today the constructor sets pollIntervalMs to quietPollMs and starts noteSwitchPoll at that rate. pollNoteSwitches does the same two steps in two branches. When it sees a change it rewrites the note switches and records lastChangeSeenMs. It then moves to busyPollMs if not already there. Otherwise, once more than busyForMs has passed since the last change, it drops back to quietPollMs if not already there. The "only if different" guard is written out twice, and the constructor skips the guard. So adding a third rate, or forgetting to update the stored interval, would quietly break the pattern.

I'll add a private pollEvery(intervalMs) that restarts the poller only when the interval actually differs, and declare it in the header. All three sites then call it. One edge case is the constructor. If pollIntervalMs starts out already equal to quietPollMs, the guard would skip the first startPolling. I need to check how pollIntervalMs is initialised and make sure the first call really starts the poller. A test should pin down that polling starts on construction and goes busy after a change. It should also check that polling returns to quiet only after busyForMs, and that repeated calls at the same rate do not restart the poller.